The sound-meter probe judges each ring inside its own main function: it decides whether the ring was heard whole, at the right pitch, and in time, and it writes a fault line for each bell that goes wrong. Because that logic lives in the probe's main, it cannot be unit-tested, and the paplay baseline is judged by separate code. I want the bell-judging rules moved into the shared sound-meter code so that the baseline and the probe use them and tests can cover each way a bell can fail.

At present the probe's main calls MatchRings twice with a 500 ms patience. The first call covers the paplay baseline: it collects lateness and counts whole bells using a local lambda that allows 20 ms of length difference. The second call covers the rings after --heard-from, and it builds QString faults for a bell that is never heard, cut short, off pitch, or late. None of this can be reached from a test, so I am moving it into the shared HeardBells code as IsWhole and JudgeBells. JudgeBells takes a list of wanted bells, each with a ring time, a SoundPrint, a judged flag and a label. It returns how many bells it judged, one fault line per wrong bell, and the lateness spread.

The faults are checked in a fixed order: never heard, not whole, pitch off by more than 3 % of the wanted hertz, and later than allowedLateMs. Only the first fault that applies is reported. Lateness is recorded for every heard bell that is judged, including one with a fault, which matches the old baseline, where every heard bell went into the spread. Bells with judged set to false still go to MatchRings, so a sound is not claimed by the wrong ring, but they are skipped when faults are counted. The library cannot depend on QString formatting, so I use snprintf into a fixed buffer and std::string, and I drop the unused QtEndian include. The probe then builds WantedBells for the baseline, passing a huge allowance, and takes the median from the verdict. printOf now returns a plain SoundPrint.

To test this I need a SinkRecorder built from in-memory samples, with time stamps placed every 10 ms. The tests should check that two good bells give a median and worst lateness of about 20 ms, and that each kind of fault produces its message text. They should also check that a sound is matched to only one ring and never to a ring that comes after it.